The capture generator's tests leave two properties unchecked. Nothing verifies that photon arrivals behave as a Poisson process at the configured rate. The silence test only looks at the final decoded macro time on a short 10 MHz capture with no channels, so a decoder that misses a counter wrap partway through could still pass. This matters most in the sparse case, with about one photon per wrap, where markers and photons are too few to keep the counter tracked. I want tests that check the arrival statistics and that every word decodes to the intended macro time, both in silence and under sparse light.

The generator can record per-word truth when `record_words` is set. Each entry has a kind, a channel and a tick, and `truth.time_ns` turns the tick into nanoseconds. The existing silence test builds a 10 MHz capture of 5 ms with no channels. It decodes every word with `macro_time_ns` at a 100 ns period and then checks three things: the last time equals `truth.time_ns(truth.last_tick)`, that time is at least the duration, and every word is a filler. It also checks that zero words appear only when `allow_zero_words` is on. A decoder could lose a wrap in the middle, regain it later and still pass this, because only the endpoint is compared.

I will extend that test instead of adding a separate sparse-light test, since the checks are the same and only the rate differs. I'll loop over rate 0 and 1e4 photons per second on channel 5 with a single-bin micro time at 200. The layout is Mhz40, so the period is 25 ns, and the duration is 2 s. For every word index I assert that the decoded time equals `truth.time_ns(truth.word_truth[i].tick)`, reporting the index. ASSERT is deliberate here: after one mismatch the rest of the run is noise. The all-fillers check only holds at rate 0, so it goes behind that condition. The zero-word check stays as it is. `SCOPED_TRACE` records which combination failed. The duration-0 case at the end is left alone.

To test the statistics I'll add a test on channel 2 at 2e5 per second, with decay micro time 2.5, over 2 s at Mhz40. I bin photon times into 1 ms intervals, which gives about 200 per interval and 2000 intervals. The mean should be close to 200, and I use a tolerance of 2. The variance over the mean should be about 1, and I allow 0.15, which is loose enough for the sampling spread of a variance estimate over 2000 samples.

The gap check comes from the exponential law: the fraction of gaps longer than the mean gap of 1e9/2e5 ns should be about 1/e, within 0.01. With roughly 400k gaps that tolerance is comfortable. `std::count_if` needs `<algorithm>`, so I'll include it.

There are a few edge cases. Photons whose interval index is past the last bin are skipped, in case the final tick overshoots the duration. Gaps are measured only between consecutive photons, so filler and marker words do not break the sequence. The variance uses n−1.

The seed is deterministic, so these tolerances won't flake from run to run. A real change in the generator's process would still move the statistics outside them.